The cooldown timer test no longer matches what the project's code formatter produces. The hand-wrapped table of expected timer events and one assertion are laid out differently from the formatter's output, so a format check would flag the file. It should be brought in line with the formatter, with no change to what the test checks.

The "a pause just started" row of `FollowsAPauseToItsEnd` lists its expected events as a hand-wrapped braced list: ten "tray"/"wait 60000" pairs, then `kEnded`, "tray", "CooldownEnded" and "wait change". The formatter probably wants a string list like this packed into aligned columns instead. The `count_exact("cooldown: ended")` assertion is also split over two lines even though it fits on one. Several other files are being reformatted the same way, so this is most likely one formatting sweep, and I will take the formatter's layout as it is rather than hand-tune it.

The main risk is the order of the events, since `run_until_idle` returns a sequence that is compared exactly. When the list is reflowed into columns, the ten pairs, `kEnded`, "tray", "CooldownEnded" and "wait change" must stay in the same order and count. The assertion that "cooldown: ended" is logged once when more than one event is expected, and zero times otherwise, must stay the same. No new test is needed. The existing rows should pass unchanged, and the file should come back clean from the formatter.